Reading flash back today takes each answer as correct once it passes the per-answer judgement. The 3964R check character lets some corruptions through, for example two flips of the same bit within one block, or a lost 0x00, and the transport does not say how many bytes a block carried. A damaged answer can therefore become read-back data without any error. The read worker should hand over only data it can trust, and should fail when the line is too poor. Callers that already compare the data against a known image need a single-pass read, so they do not pay for the extra checking.

ReadRoutine currently fills the command buffer with Command::Read, the start and the length, and exchanges it once through ReadExchange. It then loops over the answers. From each answer it copies up to kReadDataPerAnswer (250) bytes from offset 6, adds buffer.U16(2) to the received count, and sends Command::ReadNext for the next one. The only check is JudgeAnswer plus whatever the transport's block check catches. Because the 3964R BCC is an XOR, two flips of the same bit in one block cancel out. A dropped 0x00 also leaves the XOR unchanged. Since the block length is not reported, a short block goes unnoticed. A single read therefore proves nothing about its data.

My plan is to read each piece of one answer's size, and accept it only when two reads agree. Agreement means the same bytes and the same received count, because a lost byte may show up only as a different count. The premise is that the line does not spoil two answers in exactly the same way. I will move the raw exchange loop into a shared ReadPass, which reads a range once and returns a ReadPassEnd with the code, the rearmFailed flag and the summed received count. The worker then calls ReadPass at least twice per piece, at request->start plus the bytes already done. Each read is kept, and every new read is compared with all earlier ones, so any matching pair wins, not only neighbours. After kMostReadsOfAPiece (4) reads without a match, I give up with kReceiveChecksum.

The code also allows another approach: make two whole-range passes with ReadPass and compare them. I prefer pieces. With whole passes, one bad answer costs a full reread of the range, memory for two copies of the range is needed, and the chance that some answer is spoiled in both passes grows with the length. With pieces, only the piece concerned is read again, and each piece needs only a small fixed array.

Edge cases need care. The length need not be a multiple of 250, so the last piece takes min(length - done, 250). For length zero I switch to a do-while, so a Read still happens, at least twice for agreement, as the initial Read did before. I also guard SetProgress against dividing by zero. The stop request is still checked between pieces; the worker passes no stop callback to ReadPass, but a piece is only one answer. Failure handling keeps its old meaning: ReadFailure is called with markFailed set to !end.rearmFailed. A failed re-arm therefore does not set readFailed, exactly as the old `end != RearmFailed` test did. The copied count is still the summed received value, capped at the length.

Verification against the image already compares every byte, so doubling its traffic buys nothing. For that case I add a synchronous CmmReadFlashOnce. It checks passwordAccepted and returns kNoAccess without it. It rejects null or inconsistent arguments with kFailed, reads once through ReadPass, and updates readFailed the same way the worker does. It must be declared in the API header alongside a function-pointer type, and documented as unsafe while a worker runs. The verification caller probably needs switching to it, which I still have to look at.

Tests with a fake transport should cover these cases. A single corrupted answer must be resolved by a third read. Reads that differ only in the received count must count as disagreement. Four mutually different reads must end with kReceiveChecksum and set readFailed. A re-arm failure must leave readFailed unchanged. Length zero and a length of 251 should be read correctly, and CmmReadFlashOnce should issue exactly one pass.